When set-clock runs, the controller's clock as it read just before being set should go into the history alongside the change, filed under that controller's serial number. Today the history archive does not get this before-value for the set-clock change, so the old time is lost.

Run in set-clock sends ReadClock, fills tarn.Inputs.CPUDateTime and marks the Clock part given, all before calling link.Write. Going by the test comment, Write is where the controller is identified and where the history learns which serial number to file the change under. So the clock read happens before identification and belongs to no known controller yet. That is probably why the before-value is missing from the archived change. It is also possible that identification resets the inputs, which would have the same effect.

The fix is to move the read into the lambda that Write calls, after identification and right before ClockText builds the set command. I could identify separately in Run first, but Write already does that, and a second pass would only add an extra exchange. A refusal still just skips marking the clock, and the set goes ahead as before.

The tests need the expected exchange order changed to identity, then 50, then 65. The history test should run set-clock and expect a second change with command 65 whose beforeJson starts with the clock.